Reading rows from the SQLite-backed tables is slower than it needs to be. On exports and filter runs that walk many records, every column of every row goes through the statement-level column accessors, and each of those calls carries per-call overhead. Row reading should cost less, with exactly the same values, types and bytes as today.

RawRow::Read walks the columns of the current step and calls sqlite3_column_type, then sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_blob with sqlite3_column_bytes, all on the statement. Each sqlite3_column_* call repeats the statement's own checks. This is a hot path when a long walk reads every column of every row. My plan is to fetch the column's sqlite3_value once with sqlite3_column_value and read the type, integer, double, blob and size from it through the sqlite3_value_* functions. The SQLite documentation calls that value unprotected, which is fine only when no other thread can use the connection. The comment needs to say so, and I still need to confirm that the connection really is opened without a mutex and used by one thread.

The order matters. I read the type before any conversion, and for text and blobs I take the pointer before the byte count, just as the current code does, so a cell's size matches its bytes. A null blob pointer still appends nothing while the size is kept. The value is only good until the statement steps again, and the bytes are copied into bytes_ right away, so that holds. A test should read integers, floats, nulls, empty blobs, texts and blobs with embedded zeros, and check that every cell matches what the column accessors return.